The editor draws form controls in an old Windows XP style taken from fixed glyph images: a blue-grey field border, an off-white button face, an XP tick and drop-down arrow. Lists are empty frames, and a reset button's own caption is ignored. None of this matches what a visitor's browser shows for the published page. Drop-downs and list boxes should show their item names, with the chosen entry highlighted. Check boxes, text fields and buttons should take the browser's current look, and a reset button should show the caption it was given. Then what the author lays out is what visitors actually see.

Today the form-control tests check pixels against fixed glyph images. The drop-down test compares a pixel near the right edge with `glyphImage(Glyph::DropDownArrowXP)`. It expects a black inner rectangle in the list box. The check test matches the tick against `Glyph::CheckXP1`, the field border against rgb(127, 157, 185), and the submit button face against rgb(245, 245, 240). The list items are never looked at, so an empty list passes. That fits the complaint: the drawing copies XP chrome and ignores the data the control carries.

The drawing itself will change elsewhere: frames, faces and marks in the browser's style, list items drawn from `items`, and reset captions taken from `value`. In this test file I mainly have to restate what "correct" means. For frames and faces I can keep exact colours, because those are flat fills: rgb(118, 118, 118) for the frame, rgb(239, 239, 239) for a button face, rgb(0, 117, 255) for a ticked check box. Text is harder. Item names and captions are drawn smoothed, so no single pixel is reliably black. I will add a small `countDark` helper that counts pixels with every channel below 100 inside a rectangle. Assertions then become "more than a few dark pixels here" or "none there". That is sturdier than pinning a glyph pixel, and it does not tie the test to one font's rasterising.

For lists, the test gives the drop-down two items and the list box three, written in name=value form, with `selectedItem` set. The drop-down should show dark text near its left, where its first item's name goes, and a dark arrow at its right. The list box should show text in its first and third rows and a rgb(206, 206, 206) band across the second row. From that placement `selectedItem` probably counts from one, and the drawing code needs checking on this. The list box must have no dark pixels in the arrow's place, which pins that only a size-1 list gets the arrow. I am raising the drop-down to 22 pixels so its text row fits cleanly.

For the other controls, I set the page background to red. Then the white check box block shows it is drawn white on its own, not left as the page behind it. Two reset buttons with different `value` strings must produce different bitmaps, which is the simplest proof that the caption is used rather than a fixed label. The pixel at (301, 310) keeps its blue expectation, and I drop the old white check at (330, 310). The text field keeps its `field.size > 10` check and gains a frame colour and typed-text checks.

One neighbouring test needs care. The picture text box test builds a table cell. If cell backgrounds now paint where they did not before, the cell's own `bgclr` must also be set to `kNoColour`, or the published picture would be covered. That is probably the reason; the cell drawing code still needs a look to confirm it.

The same push toward browser fidelity also touches table export. A cell's text alignment is placed on the `td` as an `align` attribute when the cell has text, no dynamic content and a non-left alignment. That is because a browser ignores `text-align` on the inline span. The expected HTML in the table export test gains `align="center"` to match.